Tests that involve drawing tools, or anything else that converts between screen pixels and millimetres, depend on the physical screen of the machine running them. Results then differ between developer machines and headless CI. The test run needs a fixed, known screen geometry so these conversions are reproducible.

The test main already isolates the environment. It installs the Qt core hooks, turns on auto-answers for message dialogs, and keeps tests away from the user's real files. Screen metrics are not pinned, though. As drawing attributes get read live at each mouse event through the new DrawAttributes accessor on the main-form interface, tool geometry in millimetres probably depends on whatever screen Qt reports. That makes expected values machine-dependent.

I will include platform/ScreenMetrics.h and call SetScreenMetrics once, before InitGoogleTest. It gets a 320 by 256 mm screen at 1280 by 1024 pixels, which is exactly a quarter millimetre per pixel. That ratio keeps expected values in tests easy to compute by hand. Setting the metrics globally in main is simpler than stubbing them per test. The setter needs a look to confirm it overrides any Qt query. Tests should pin down that a given pixel distance maps to exactly a quarter of it in millimetres.